Damaged Atari disk images produce unhelpful or wrong results. Reading a file with a broken cluster chain reports either a generic size mismatch or nothing specific. Listing a folder whose start cluster lies past the end of the volume fails with a low-level image error, when it should be treated as a folder that holds nothing. Writing into such a folder must be refused as filesystem corruption, and nothing may be written to the image. "Disk is full" and "Directory is full" should also say which file or directory was involved. Without this, users cannot tell what is wrong with an image.

Reading a file today depends on the chain walk in FAT12. The checked walk as it stands follows the whole chain to its end mark and throws when it meets a cluster it has already seen. readFile then compares what the chain holds with the entry's size. The tests I have only pin the size-mismatch text. NOCHAIN, RESERVED and ENDMARK all expect "its clusters hold only 0", so a start of cluster 1 or 0xFF8 is reported as if the file simply had no clusters. That hides the actual damage. I want the corruption text to name it: the first cluster outside 2-712, a link to 0x001, 0xFF0, 0xFF6 or 0x2C9, a chain running into a cluster marked bad (0xFF7) or marked free.

I am changing the checked walk to take a limit. It stops at the end mark, at a repeated cluster, or after `limit` clusters, and throws only for free, bad, reserved or out-of-range clusters met along the way. readFile passes the number of clusters the size needs, so links past the data the file uses are never followed. Start cluster 0 stays a legitimate empty chain, and the size check then reports "should hold 10 bytes, but its clusters hold only 0". A loop no longer throws on its own. LOOP.DAT stops at the repeat with two clusters and gets the size-mismatch message, as before. I prefer this to keeping the throw-on-loop behaviour. A loop or a dangling link sitting beyond what the size needs should not stop a file from being read.

In the test I am replacing the per-case lambdas with a plain list of (cluster, value) links, which makes the new cases short. Several messages carry context after the part I care about, and LINKFF0 deliberately stops at "outside". So I compare a prefix of the description and print the full text when it fails. That pins the diagnosis without tying the test to every trailing word.

The far folder needs different handling. A folder entry pointing at cluster 1000 on a ds_dd_9 disk used to make listDirectory read off the image and throw DiskImageError. The folder should list as empty instead. writeFile into cluster 1000 must throw corruptFilesystem. The test clears the image log first and then checks that writes() stays empty, so the refusal has to come before anything touches the disk.

Several tests poke raw sectors with putEntry and then expect the volume to see them. The FAT is already held in memory by the mounted volume, and directory contents probably are too, or soon will be. So the EndMarker test and the host-transfer tests need a disk.remount() after each raw edit. Otherwise they would test a stale view instead of the behaviour they are meant to check.

The error texts gain context. The root-full message becomes "Directory is full (max entries reached): \\", and disk-full becomes "Disk is full while writing 'TWO'". The host-transfer expectation changes with it to "Disk is full while writing 'HUGE.DAT'". The GEMDOSError factories and their callers in the filesystem still need updating so the directory path and the file name reach these messages. The existing no-change assertions, rawData equal to before and no writes logged, stay as they are and keep guarding that a refused write leaves the image untouched.